After the split writes each payee's file, the result reported for that payee can disagree with the reason given. A payee can be marked as an error with nothing after "il CU non è segnato come stampato:", or be reported as done although the locker has a reason it was not marked. The result and the reason should come from the same verdict.

Today each pending payee in `split` is judged by `locker.locked(k)` when that callback exists, or by `error.isEmpty()` when it does not. The reason is worked out separately, only on the failure branch: the shared `error`, or `locker.notLockedWhy(k)` when there is no error. The two can disagree. `locked(k)` can say no while `notLockedWhy(k)` has nothing to say, which gives an Errore with an empty tail. And with no `locked` callback, a clean run is Fatto even when `notLockedWhy` would report a problem.

I will compute `why` once, before deciding: the error if there is one, otherwise `notLockedWhy(k)` if it exists, otherwise empty. With no error, a payee is Fatto exactly when `why` is empty. With an error, `locked(k)` still decides, so a CU that did get marked is not reported as failed. In that case the reason is the error. One edge changes: with no error and no `notLockedWhy`, the payee is now Fatto whatever `locked` would say. Tests should cover an error-free run with and without `notLockedWhy`, and a run with an error where `locked(k)` is true for some payees and false for others.